Right-clicking an item in the file list or in either of the two panes opens the context menu, but the selection does not follow the click. The menu then acts on whatever was selected before, or on the other pane's selection. A right click on an unselected item should make that item the selection, as a left click would. A right click inside an existing selection should keep it and make that pane active. The keyboard's menu key should go on using the current selection.

Today the right click goes straight to the menu. The list box never moves its selection to the clicked item. The menu commands read the active pane's selection through ActivePane(), so they can work on files the user never pointed at. I will add a step in CFilerPanes that runs before the menu opens. It takes the list window and the screen point, and it returns early when the point is (-1,-1), which is what the keyboard's menu sends. It works out whether the window is m_fileList or one of m_leftPane and m_rightPane, converts the point to client coordinates, and uses ItemFromPoint. Blank space below the items leaves everything unchanged. An unselected item replaces the selection and becomes the caret.

The catch is that SetSel done by the program raises no LBN_SELCHANGE. The window therefore never learns of the change, and it never switches the active pane. Rather than copy the owner's selection handling, I send it the same WM_COMMAND with LBN_SELCHANGE that a click produces. I do this when the selection changed or when the pane was not active. Whoever handles the context menu still has to call this step first, and that needs a look. Tests should send a real right-button release and picture the menu: on an unselected item the selection becomes just that item, on a selected item a multi-selection stays, and the other pane becomes active.